The constructor of the point-import dialog (TfrmImportarPontos) has grown into one long block. It builds the file-type and file-name row, the stacked pages, the bottom button panel and the grid's pop-up menus, then wires every signal. That makes it hard to find where any one part is made or to change one part safely. I'd like the dialog's construction split into clearly separated parts that read in the order they appear on screen. Nothing should change for the user: same widgets, same object names, same layout, same menus, same behaviour.

Right now the constructor does everything inline. It sets up the warning callback and creates the root QVBoxLayout. It then builds a QHBoxLayout row holding edTipoArquivo, a label and edNomeArquivo, and builds m_paginas with m_paginaTexto and the points page, including lbAvisos. Next comes m_painelBotoes ("pnBotoes") with its button column and cbContinua, then popPontos, the standardisation pop-ups and m_popupNomePadronizado, and finally a long run of connect calls. The comments "the text-file page, then the points page" and "the bottom panel" already mark natural seams. I plan to cut along them and keep the constructor as a short outline: add the top row, the pages with stretch 1, the button panel, then build the menus and connect the signals.

Each part becomes a private member function returning what the constructor needs. The top row returns its QHBoxLayout, the pages return the QStackedWidget and the panel returns m_painelBotoes. Menus and signal wiring return nothing. The header needs a forward declaration of QHBoxLayout and the new declarations, with a note that the constructor calls them in this order. I considered returning nothing from the builders and letting each add itself to the root layout. Passing the root layout around, though, hides the stretch factor and the order, and those are exactly what the outline should show.

The one real snag is scope. Most widgets that the signal wiring touches are members, such as sgPontos, btnPadroniza, btnContinuar, edNomeArquivo and m_paginaTexto, so they stay reachable. usarDescricao, however, is probably a local inside the panel-building code. Once that code lives in its own function, the wiring function can no longer see it. I'll move its connect to ModeloPontosImportados::usaDescricaoComoNome into the panel builder, just before it returns. I'd rather not promote it to a member only for one connection. The move does make that connect run earlier than before, after the pages but before the menus. So I still need to check that m_modelo already exists by then, either from the initializer list or from the page builder. Otherwise the connection would be made to a null receiver and refused, with only a runtime warning.

Order still matters elsewhere. The menu code copies actions from PopupMenu1 and PopupMenu2 into m_popupNomePadronizado, so those must be built first inside the same function, as they are now. The wiring must run last, because it refers to widgets from every part. Keeping the constructor calls in the on-screen order preserves all of that. The avisa lambda is assigned before anything else and stays in the constructor.

A test should build the dialog and check that the object names edTipoArquivo, pnBotoes, cbContinua and popPontos still resolve. It should also check that the stacked widget still carries the stretch in the root layout. Clicking the use-description button should still reach the model and rename the points. Typing a file name should still enable importing on the text page. Selecting three grid cells should still enable btnPadroniza.